The fuzz target keeps its own private copy of the logic that puts the puzzle harness's scene back as the current scene and the only screen after a run. It also ignores the case where the scene cannot be pushed. That logic belongs with the harness, so fuzzers and tests share one restaging behaviour. A failed push should be reported, not silently treated as success.

At present the fuzzer's anonymous-namespace Restage plays out a cut scene still playing and returns early if the harness scene is already the only screen and the current scene. Otherwise it hides a foreign top screen, clears the stack, sets the scene, pushes it and calls OnShow. It discards PushScreen's result and otherwise always returns true. PlayOutToScene in the harness does nearly the same tail. It sets the scene before checking whether the stack is empty, then pushes and shows. I want one private helper, PutSceneBack, for that tail: make the scene current, push it, return false if the push fails, then call OnShow. PlayOutToScene then returns false when screens remain, and calls the helper only when the stack is empty. One small difference is that the scene is no longer made current when that check fails. A public Restage member documented in the header takes over the fuzzer's logic and uses the same helper.

Restage must still leave alone a stack that is already exactly right, and it must not call OnHidden on the harness scene itself. In the fuzzer, the cut-scene, scene-manager and GMIScreen includes become unused and can go, and the call becomes sHarness->Restage(). A test should pin down three things. Restage returns true and leaves the stack untouched when it is already correct. It hides a stray top screen and puts the scene back. It returns false when a cut scene does not end.